Typing after undoing Enter silently goes nowhere. In the main window, type "abc", press Enter, then Ctrl+Z, then type "xyz": the document still reads "abc" and the keys are lost. Redo after such an undo has the same problem. A long paragraph that is saved and reopened also no longer behaves as one piece: Select All, typing over it and Cut do not act on all of it. After undo and redo, typed text should land where the caret is shown. A reopened paragraph should behave as it did before saving. Both should be covered by window-level tests.

Undo and redo do not move the caret today. The existing editor test says so directly: undo leaves the caret behind the removed text, at offset 1 in an empty run. That is harmless when the caret's paragraph survives the undo. Undoing Enter is different, because it removes the very paragraph the caret names. The caret is left pointing at a paragraph id that no longer exists. insert_text then runs an InsertTextCommand against that stale position, and the edit changes nothing. The same editor test pins exactly that: "a caret naming a paragraph that does not exist changes nothing". So each key the user types afterwards is lost. It is probably still stacked for undo and still marks the document modified, which would also explain why undoing everything no longer leads back to an empty document.

The fix itself belongs in the editor code, not in this test file. After undo and redo, the caret should be clamped into the document: onto a real run and a UTF-8 boundary of its paragraph. If that paragraph is gone, it should go to the end of the last paragraph of its section, and failing that to the end of the document. insert_text should also refuse to run when the caret names no paragraph, so a refused edit is neither stacked nor marks the document modified. I prefer clamping plus refusing over teaching InsertTextCommand to guess a target. Guessing would hide a stale caret rather than repair it, and the undo stack would still fill with no-op entries.

Enter is the one edit that still makes sense without a paragraph. It works in a section the caret names, adding a paragraph at the section's end. A caret in a nonexistent section does nothing.

In this file I want the user-visible sequence pinned through real key events. One test types "abc", presses Return, presses Ctrl+Z, types "xyz", and expects a single paragraph reading "abcxyz". A second round then does Return, undo, redo and types "2", expecting "abcxyz\n2\n". Finally it undoes until can_undo is false and expects "\n". That last check only passes if no dead edits were stacked. The random key test needs find_paragraph and related helpers, so this file has to include document/commands.h.

The long-paragraph case is separate. A paragraph longer than one stored record probably comes back from a file split into several runs, so run-based operations cover only part of it. I'll paste roughly 10000 bytes of mixed Latin and Hangul, save, start a new document, and reopen it. Then I expect one paragraph with exactly one run. Select All followed by typing "end" should give the full text plus "end". Cut should empty the paragraph and put the whole text on the clipboard. With a string this long, a plain equality failure would print thousands of bytes. So I compare with EXPECT_TRUE and print only where "end" landed and the total size.

The random key test should also catch this class of bug. I'll add a step that presses Return and then Ctrl+Z, and sometimes redoes. Typing and input-method commits get wrapped in a check with two parts. The bytes just before the caret must equal what was typed, clamped so the check never reads past the run. The document's plain text must also grow by exactly that many bytes. After every step I assert that the caret names an existing paragraph. I also stop at the first failed expectation through HasFailure, so a lost keystroke reports its step number instead of piling up thousands of errors.